The simulated cloud service only behaves correctly when its poll runs on a worker that can block. Request and answer delays are slept inside the call, and a lagging listing is chosen "a few polls back", capped at the last eight listings. That ties staleness to how often the agent polls rather than to elapsed time. It also breaks once polling no longer runs on a blocking worker. I want a poll that answers at once from the service's state, tells the caller how long its answer or failure takes to arrive, and lags by a span of time.

Today `Cloud::poll` sleeps 5–200 ms, checks for a fault, builds the listing, then sleeps another 5–400 ms before returning. `failIfFaulty` does its own sleeping: 20000 ms for a timeout, 5–300 ms for a reset, 1 ms for a refusal, each before throwing an `AgentError`. Every wait goes through `m_scheduler.sleep`. The scheduler is moving from fibers to `runAsWorker`, and `sleep` throws "a blocking wait on the main thread" when no worker is set. So `poll` can only be called from blocking work. The agent's polling probably no longer happens there, and the sim must stop waiting inside `poll`.

The fix is for `poll` to stop waiting and report the delay to the caller. I pass a `Ms &latency` out-parameter, and `failIfFaulty` fills the same parameter instead of sleeping. When a fault throws, the caller still has the latency and can deliver the failure that much later. A successful or error answer gets a single delay of 10–600 ms, the same total range as the two old sleeps. The service's state is read at the moment of the call, so a confirmation can still overtake the listing while the answer is in transit. On timeout the history now says the poll "is never answered", recorded at once, because the 20 s is now the caller's to spend.

Lag measured in polls is the other problem. Its meaning shifts with the poll interval, and the eight-listing cap bounds it by count, not by time. I replace `m_listings` with `m_states`, a list of time-stamped snapshots of the unconfirmed jobs, oldest first. A lagging poll picks a moment up to `m_lag` ms back and answers from the first snapshot taken at or after that moment. The snapshot just recorded always qualifies, so the search never fails. Snapshots older than `kMaxLagMs`, five minutes, are pruned, which keeps memory bounded. If someone sets a lag longer than that, the answer clamps to the oldest kept snapshot rather than breaking. The header notes that the agent counts on a lag shorter than ten minutes. The repeat-a-job behaviour and `m_largestListing` stay as they are.

`confirm` still runs on the agent's worker and is expected to wait. It calls the new `failIfFaulty` and, on a throw, sleeps the reported latency before rethrowing. The order changes slightly: the fault is now checked at call time, and the 5–200 ms wait comes only after a passing check, instead of waiting first and checking afterwards. I think that is acceptable, since a fault switching inside that window was never a meaningful case.

Elsewhere, `setLag` takes `Ms` and `m_lag` becomes `Ms`. Every caller of `setLag`, which probably means the night setup picking a world, needs a duration in milliseconds instead of a poll count. Every caller of `poll` must pass a latency and schedule delivery of the response or exception after it, not expect the call itself to take time. The header comments need to describe the new contract.

A test should pin down several things. With lag 0, a poll lists exactly the unconfirmed jobs at the moment of the call. With a lag set, a job confirmed within the lag can still be listed, but one confirmed longer ago than the lag never is. A faulting poll throws without advancing the scheduler and leaves the expected latency: 20000 for a timeout, 1 for a refusal, 5–300 for a reset. `m_states` never holds snapshots older than five minutes. `confirm` under a fault still takes its latency before throwing.